When TERM is set to "dumb", blokfall still tries to start the game, but such a terminal cannot move the cursor, so the escape sequences come out as garbage. Instead it should print one plain line giving the reason, exit with status 1, send no escape sequences, and leave the terminal settings as they were. That matches what it already does when standard input is not a terminal.

Today the program refuses to play only when standard input is not a terminal. In that case it prints a one-line message and exits with status 1. A TERM=dumb terminal gets past that check and into term_start, which turns on raw mode and writes the alternate-screen and cursor sequences. That output cannot work on such a terminal. I want one place that names the reason no game can run and returns null when one can, checking TERM against "dumb" after the stdin check. The existing no-terminal exit path can then print "blokfall: " plus that reason with the shared status constant. I'd rather do this than add a second separate TERM check next to the first. That path's wiring still needs a look.

The new pty test runs "nomenu" with TERM=dumb. It expects status 1 and the exact message on row 0. It also expects row 1 to be empty, so the output is one line only. No ESC byte may appear anywhere in the written output, and settings_changed must be false, which shows the terminal settings were left as found.